Each spreadsheet fuzz target repeats the same sheet options, limits and checking by hand, so they can drift apart. The xls target already has: it sets no entry-byte limit, unlike the xlsx and ods targets. All spreadsheet targets should read under one shared set of limits and enforce the same contract: a table within the limits with a value per row in every column, and every refusal carrying a reason.

Today this target builds its own SheetOptions with rows, columns and cells limits, but no mostEntryBytes. It then calls ReadSpreadsheetFile on the scratch file inside its own try/catch. That block checks the table with ColumnTableFault and fails on an InputError whose what() is empty. The xlsx, ods, statistical and gzip targets each carry a near-identical copy of this block. The xlsx and ods copies also pick the header and sheet from the first input byte. With the logic spread this way, a change to the contract has to be made in every target.

I'm moving the try/catch into the shared table_checks code as CheckReading, with a CheckSheetReading wrapper that takes the limits from SheetOptions. I'm also adding FuzzSheetOptions so all the spreadsheet targets build their limits in one place. Each target keeps its own reading, passed in as a lambda. This target has no option byte, so it calls FuzzSheetOptions(0). That value means a header row and the first sheet, which matches the file's comment. It also means this target now gets the 1 << 20 entry-byte limit. Whether an xls read actually consults that limit probably needs a look. The options are captured by reference and live until the check returns, so the lambda is fine. The includes for input_error.h and report_form.h can leave this target, because it no longer uses them directly. A corpus run should still flag an over-limit table or an empty refusal reason here and in every other target.